The CHyperLink constructor names its local palette variable with the British spelling "colours", while Qt and the rest of the identifiers use American spelling ("QColor", "setColor"). Rename it so the spelling is consistent and searches for "color" find it. Behaviour should not change.

In the CHyperLink constructor I copy the widget's palette into a local called colours, set QPalette::WindowText to kLinkBlue, and apply it with setPalette. The name is the only British spelling around it: QColor, setColor and the kLinkBlue constant's type all use "color". It makes grepping awkward and looks inconsistent, so I rename the local to colors. It is a function-local, so nothing outside the constructor can depend on it, and the three uses sit next to each other.

I leave the comment wording and everything else in the constructor alone, including setTextFormat, setAlignment, setAutoFillBackground and setFocusPolicy. Other files may use the same spelling, and I will probably check for "colour" elsewhere in the project. No new test is needed because behaviour is identical. At most, an existing check can confirm that the label's WindowText colour is still kLinkBlue after construction.